The main window class carries every subsystem's handlers and state directly: start-up and teardown, the connection and torrent list, playback, search, release info, and lists. That makes it one large object whose parts reach into each other's data. The window should become a composition root that owns one unit per subsystem, with each unit keeping its own state and answering others only through named questions. The local-server tests must keep checking the same behaviour: the switch starts the server-folder program, and exit stops it unless it is to be kept.

Today the local-server tests drive start-up through form->FormCreate(), refresh through form->ConnectButtonClick(), and teardown through form->FormDestroy(). They also poke the public KeepLocalServerSetting field straight on the window, and the window's header exposes all of these. I am moving start-up into an app core room whose FormCreate reaches the window through Form.platform(), Form.SrvAdress and similar. ConnectButtonClick moves to the connection room, and server address, local-server running state and player path become that room's or playback's own data behind setters. So these tests must reach the rooms through form->core() and form->connection(), and must include app/app_core.h and connection/connection.h.

The awkward part is the keep-local-server setting. The test writes "1" before calling FormDestroy and "0" on a second window before destroying it, to check that exit leaves or stops the server. I do not want that setting to stay a public field on the core, because that would undo the point of rooms not touching each other's data. A narrow setter named for tests, setKeepLocalServerForTest, states its purpose and keeps the field private. The lists tests need the same kind of thing for FirstShow, probably a skipFirstShowCheck call.

The behaviour has to stay the same. When the window is kept, one server is still running after FormDestroy. When it is not kept, resetting the second window still drives the count to zero, which means the destructor still runs the core's teardown. The fake platform and the status text "Сервер ОК" wait are unchanged, so the tests pin the move itself and add no new behaviour.